When a workbook's XML part is read, reading stops as soon as the parser reports the end of the root element. Whatever bytes follow in that member are never read or checked. Broken character encoding or a damaged stream after the root therefore goes unnoticed, and the part is accepted as sound. The same fault anywhere before the root's end is reported as damage. The wanted outcome is that the whole member is read to its end and those trailing bytes must still form whole characters. If they do not, or the member's data is damaged or too large, the part is reported the same way as any other damaged or oversized part.

In `XmlPart::next()`, the loop returns any valid token right away, including `EndDocument`. A new piece from `m_stream` is pulled only when the parser reports a premature end. Each pulled piece goes through `m_scan.accept`, or through `m_scan.finish` at `End`, before it is given to the parser. That scan is what catches bytes that do not decode to whole characters. Once the parser reaches `EndDocument`, nothing else is pulled, so `m_allFed` can still be false while unread bytes remain in the member. A truncated multi-byte sequence or a damaged tail is then never seen.

I want the same pull-and-scan step used in two places, so I am moving the switch over `m_stream.next` into its own `feed(QString &)`. Its `Data`, `End`, `TooLarge` and `Damaged` handling, and the `kMaxTokenBytes` check, stay exactly as they are. The main loop calls it and then adds the text to `m_xml`. When `EndDocument` arrives and `m_allFed` is false, I keep calling `feed` until the member ends, and I drop the scanned text instead of giving it to the parser. The parser has already finished, and all I need is the scanner's verdict plus the stream's own damage and size checks. I am not handing the tail to the parser, because I am unsure how it treats data added after the document ends.

One edge case is the size limit. `m_fedSinceToken` is reset to 0 when the token arrives, and `feed` then adds the trailing pieces to it, so a very long tail still ends in the too-large error. Another is that `finish` at `End` is what rejects a sequence cut off at the very end. Tests should cover four cases: a part whose root is followed by an invalid or cut-off byte sequence is reported damaged; trailing valid text such as whitespace still reads; and both a damaged stream after the root and an oversized tail are reported.